Parameterized tests across the suite get unhelpful names and failure messages. Instances show up as numeric suffixes like /0 and /1. Failing cases print their parameter structs as raw byte dumps. When one case fails, nobody can tell which modifier, sample rate, range or scenario it was without counting. Each parameterized case should identify itself readably in test names and failure output.

Today the ModifiedBypassClick suite is instantiated with shift, ctrl and alt modifier values, and no name generator is given. Googletest therefore labels the instances by index. The ManualCheckCase struct, like the other case structs used with WithParamInterface or TestWithParam, has no printer, so gtest falls back to dumping its bytes. ManualCheckCase already carries a name field. The sensible fix is a PrintTo overload in the same namespace that streams c.name, which gtest finds by argument-dependent lookup.

For the modifier suite the parameter is a plain modifier flag, so I give INSTANTIATE_TEST_SUITE_P a lambda instead. It maps shiftModifier to "Shift" and ctrlModifier to "Ctrl", and anything else falls through to "Alt". That fallback is fine only while the values list holds exactly these three. Generated names must be unique and alphanumeric, which these are. The file needs ostream and string includes. The same pattern goes into the other parameterized test files: a PrintTo wherever there is a case struct, and a name generator where the parameter is a bare value. I should check that the test list shows Shift/Ctrl/Alt and that a forced failure prints the case name.